`tolvu_Dump` trusts the element count the caller passes. A count larger than the model's variable table can make it read store elements past the last named variable. A null store or a negative count should not crash the dump either. The dump should cover at most the model's own variables, end on the last named element, and still return 0 in these cases.

The dump probably walks the store up to whatever count it is handed and names each element as it goes. For indices beyond `nvars`, `ElementName` already returns an empty string, so a large count yields reads with nothing meaningful to name. What has to hold is simple. The number of elements written is the smaller of the caller's count and the model's `nvars`. A null store or a non-positive count writes nothing and still returns 0. Clamping inside the dump is better than asking callers to pass the right size, because the model already knows `nvars`. The naming can use the new `DisplayName`, which also reports B058 and returns empty for out-of-range indices. Its message makes it a poor fit for the loop bound, so I bound the loop first. I still need to check how the dump calls it.

The test initialises model 2 into a 2743-element store and dumps with a count of 1000000, then reads back My_States.mdl. It expects more than 250 lines, covering the P, Q, R, C and J elements of CAR_2, and a last line that does not start with "TYR950(36,1)", since the tyre data come before the end. It then checks that a null store with count 2523 and a count of -5 both return 0.